The mkdata tool builds Jet SQL literals for text and dates in more than one place. Each place quotes strings by doubling `"` and formats dates as `#MM/dd/yyyy#` with its own private copy of that logic. The goal is a single shared definition, so every literal the tool emits is quoted and formatted the same way and a fix in one place cannot drift from the others.

Today `JetLiteral(const Value&)` handles the Text case inline. It copies `v.text`, replaces each `"` with `""` and wraps the result in double quotes. The Date case calls `v.date.toString("#MM/dd/yyyy#")`. The demo-row builder file has file-local `Text` and `Date` helpers that do the same work. I am moving this into shared dao helpers, `dao::JetTextLiteral` and `dao::JetDateLiteral`, declared in `platform/dao/JetLiteral.h`, and calling them from both places. I am not promoting one file's anonymous-namespace helpers, because the dao layer is the natural owner of Jet syntax. Null, Boolean and Number keep their existing handling.

The helpers must reproduce the current behaviour exactly. That means quotes are doubled, the output is wrapped in `"`, and dates come out as `#MM/dd/yyyy#`. It is worth checking what an invalid or null QDate produces, since `toString` probably gives an empty string there. Tests should cover embedded quotes, the empty string (which should give `""`), and a date with a single-digit month and day to check zero-padding.